The little-endian byte writers used to build WAV headers are copied in two places: the WAV generator and the engine test support. The copies can drift apart. The test helper should build its WAV bytes with the same little-endian writers the generator uses, so both lay out fields identically.

Right now the generator source has its own anonymous-namespace Put16 and Put32, and the test support file has an identical private pair. Put16 pushes the low byte and then the next byte. Put32 writes the low 16 bits and then the high 16 through Put16. MakeWav and Header then produce the same RIFF/fmt/data layout with separate code, so a fix to one copy would not reach the other. I'll move the pair out of the anonymous namespace, give it clearer names, AppendLe16 and AppendLe32, and declare both in WavGen.h. Then both files share one definition. The test support already sits next to the generator, so including the header costs little and is simpler than a new utility file.

The behaviour must stay byte-for-byte the same. AppendLe16 still truncates to the low 16 bits, and AppendLe32 still splits with the mask and shift. PutId stays local in the test file. A test should check that the header bytes from GenerateWav and MakeWav are unchanged, including the RIFF size that adds the padding byte for odd data sizes.